A PDF export of a drawing with deeply nested block references, big arrays or dense hatches can run for a very long time. Today the only limit is a fixed per-page count of entity visits. I want a limit on the work that scales with the drawing's size and holds across the whole document. Once it is reached, the export should still finish and write the PDF, and the host should be warned which pages are incomplete.

Today EntityRenderer keeps an m_visits counter. In drawBlockContent it stops when the counter passes kMaximumEntityVisits, which is 20000000 per page. LayoutRenderer builds a fresh EntityRenderer for every page, so the counter starts again each time, and an exporter with many layouts can spend that allowance over and over. The cap also ignores how big the drawing really is, and it does not count array cells, hatch pattern lines or the bytes the canvas writes. I'll replace it with one WorkBudget that the exporter sizes from the drawing's stored entities and units. It is passed by reference through LayoutRenderer into every EntityRenderer, so all pages draw from the same budget. A fixed constant that is simply larger would still fail on small files that expand into huge output.

LayoutRenderer only needs to hold the budget as a reference and pass it on when it builds each EntityRenderer. Once the budget is spent, drawBlockContent stops, hatches are drawn as outlines only, and the exporter warns the host once, naming the first incomplete page. budgetExhausted() goes away, so any callers of it need checking. Tests should cover several things. A self-multiplying reference tree should finish and report the page where the budget ran out. A later page should see a budget that an earlier page already spent. A small normal drawing should render in full with no warning.